The latching button's API uses odd, inconsistent names. The picture is `Bitmap`, the group is `GroupIndex`, and the down state is `Rand`, which also means "hover frame" on the tool button. People who set up or test the card editor's drawing tools stumble over these names. The button should expose its picture, group and down state under plain, Qt-style names, as properties and as accessors.

Today LatchingButton declares Q_PROPERTYs Bitmap, GroupIndex and Rand, with the getters Bitmap(), GroupIndex() and Rand() and the setters setBitmap, setGroupIndex and setRand. "Rand" says nothing about being down, and ToolButton uses the same word for its hover frame. The two widgets then share a name that means two different things. I'll rename the button to picture/setPicture, group/setGroup and isDown/setDown. isDown follows Qt's convention for boolean getters, like QAbstractButton::isDown. I'll also rename the member bitmap_ to picture_ so it matches. Behaviour stays the same. setDown(true) on a button that is up still calls releaseGroup first, and releaseGroup now calls other->setDown(false). sizeHint keeps the 17×17 fallback and the picture-plus-5 size. The header comment that mentions `GroupIndex` needs updating too.

Every caller has to change along with it. That covers the LatchingButton implementation, the card editor's drawingTool helper and the DownBut1->setDown(true) call, and the tests. ToolButton gets the same treatment with picture, topCaption/bottomCaption, textColour, hoverFrame and panel. The card editor calls TexturePanel::setTexture, so that rename has to line up. Anything else that reaches these properties by their string name, such as .ui files or QObject::property lookups, probably needs checking as well. The existing tests, moved to the new names, should still pin down two things. A click puts the button down and releases only its own group on the same parent, and clicked fires even when the button was already down. A 24×22 picture gives a 29×27 button.